Choosing a file type for card 1 or card 2 in the main window's type popups does nothing, and the two card canvases never draw anything. Both are still empty placeholders. Changing a card's type should take effect, and each canvas should show its card's current content, so that editing a card pair in the main window works as expected.

This file is a set of empty WinMain handlers grouped by the source file they will eventually live in. PopMenuTypFichC1_SelectionChanged and PopMenuTypFichC2_SelectionChanged return without acting on the selected index. CanvC1_Paint and CanvC2_Paint ignore the painter and rect they receive. Now that I am writing the real versions (the paint handlers probably go in WinMain_Picture.cpp, the popup handlers with their neighbours), these four stubs have to go. Otherwise WinMain would define each member twice and the link would fail. The other stubs stay as they are: mouse, key and slider handlers, the buttons, and the saving section.

The popup handlers need to set a card's type tag and probably derive its file name. So I am moving the literal "CarteTypeImg", "CarteTypeTxt" and "CarteTypeSon" strings into shared constants that kindOf in the enabling rules also uses. That way the type the popup writes and the type the rules classify cannot drift apart. I am also adding a helper on CardFileName that returns "-1"/"-2", or "-A"/"-B" for an ordered pair, instead of spelling those suffixes out inside each handler. Tests should check three things. Selecting each popup entry gives the matching Kind from kindOf. Both cards get the correct suffix in ordered and unordered mode. Each canvas paints its own card and not the other one.